Today, telling a grid's other views about a change means building a generic hint record with a magic type number and packing the change's parameters into loosely named fields. The senders then differ in how they check createHint and whether hints are enabled. Each change should instead reach the other views through a named, typed notification, with the gating applied the same way everywhere.

Right now every update path builds a CGXGridHint with a bare code (17 for style ranges, 33 for the styles map, 35 for a base style, 11/12 for moves, and so on). It fills row1, col3, countOrResult or modifyType and passes the record to SendGridHint. SendGridHint stamps the hint channel and forwards it only when createHint is set, hints are enabled and the update-hint feature exists. RefreshViews skips all of this and calls SendUpdateHint with code 36 itself. The Axis table even carries hint codes and member pointers just for this packing. The update-hint feature already has typed methods such as HintStyleRange, HintMoveRows and HintRefreshViews, so the packed record is an extra translation layer that is easy to get wrong.

I'll replace SendGridHint with a const HintSender(createHint). It returns GetUpdateHintImp() only when createHint and m_bHintsEnabled are both true, and null otherwise. Callers then invoke the typed method directly, so the null check covers a missing feature too. I'm not keeping a generic send with a switch over codes, because that would keep the magic numbers alive.

Since the hint no longer carries a channel, m_nHintChannel probably has to be read inside the feature. That needs a look. The Axis fields countHint, insertHint, removeHint, frozenHint, sizeHint, hintFirst and hintSecond go away along with the CGXGridHint includes.

Tests should pin down three things. Each update path calls the matching typed method with the same arguments it used to pack, such as first, last, dest and flags for moves. Nothing is sent when createHint is false or hints are disabled. Nothing fails when no update-hint feature is installed.